The colours that a combo box's drop-down list uses for its styled rows are locked inside the ComboBox class. These are the grey and white text, the dark header band, the separator and light-separator lines, and the text colour of a disabled box. Other drawing code that wants to match these rows has to reach into the control or copy the RGB values, and copies can drift apart. The colours should live with the rest of the shared drawer palette, next to the system colours, so that any painter can refer to them. How the combo box looks must not change at all.

Today ComboBox declares six static constexpr colours in its header: GREY_TEXT, WHITE_TEXT, HEADER_BAND, SEPARATOR_LINE, LIGHT_SEPARATOR_LINE and DISABLED_TEXT. paintRow uses them unqualified when it draws separator lines, the header band with its two trimmed top corners, and the text of disabled, grey and white rows. paint uses DISABLED_TEXT when the box is disabled. The corner pixels and the highlight already come from drawer::SystemColors, so list painting already mixes shared palette colours with these class-private ones. That split is the thing to clean up.

I'm moving the six values into a new ListColors struct in the drawer namespace, in the SystemColors header right after SystemColors. The RGB values stay the same. I could make ComboBox's constants into aliases of the drawer ones, which would leave every call site alone. But keeping two names for one colour is how copies drift, and the class constants were public, so an alias would keep outside code tied to the control. Deleting them and qualifying each use as drawer::ListColors::... is plainer. A separate struct beats adding them to SystemColors because these are not system colours. They belong to the list, and the struct's comment says so.

Other things that have to change: the .cpp must include the SystemColors header directly and not rely on getting it through ComboBox.h. Every unqualified use in paintRow and paint has to be rewritten, or the build breaks. Anything else in the project that named ComboBox::GREY_TEXT or its siblings would stop compiling. I still need to grep for those and point them at the new names. Layout constants such as TEXT_LEFT, SEPARATOR_INSET and LIGHT_SEPARATOR_INSET stay on ComboBox because they are geometry, not palette.

Behaviour should not change, so a test should pin the output. One way is to render a list holding a header, a separator, a light separator, a grey row, a white row and a disabled box, and compare the colours passed to fillRect and setTextColor against the literal RGB triples. Another is a static_assert on each ListColors value, so that a later edit to the palette shows up as deliberate.